The sources no longer agree with the project's formatting style. Some lines run past the column limit, short `if`/`else` pairs sit on one line, short functions are spread over several lines, include lists are out of order, and brace placement varies. As a result, running the formatter on any file produces unrelated noise in every review. The whole tree, including the peer-describing and decode-failure helpers in this header, should be brought into line with the configured style. No behaviour should change, so later changes show only real edits.

In this header, `KesDescribePeer` and `KesReportDecodeFailure` have signatures that run past the column limit. The final `snprintf` in `KesReportDecodeFailure` also runs past it. `KesDescribePeer` ends with an `if`/`else` whose branches each sit on the same line as their keyword. The surrounding files drift the other way too. Their short one-statement functions are split over four lines, their namespace-closing comments use two spaces, `CKesReceiveBacklog.h` is sorted ahead of `CKesRecHdr.h`, and the fuzzer entry point opens its brace on the signature line. Nobody wrote these by hand against the configured style, so running the formatter keeps rewriting them.

I'm running the project's formatter over the tree rather than fixing these spots by hand. That way the result is whatever the configuration dictates and stays stable on the next run. Here it means wrapping parameters under the opening parenthesis, moving `peer` onto a continuation line, and putting each `if`/`else` branch on its own line. The rule for one-line `if` statements is probably "only without an `else`". That would explain why `if (m_MulticastAddress == nullptr) return 0;` gets joined elsewhere while the pair here is split. I take the tool's output as it is and don't argue with individual choices. Otherwise a hand-tuned layout would just be undone on the next run.

Nothing semantic may move: the same format strings, the same arguments in the same order, the same default parameter values. The `why ? why : "no reason given"` expression keeps its position. The include reordering is the one spot that could matter if a header depends on being included after another, so I should build everything to confirm. A test needs no new assertions. The existing suite and the fuzzer should pass unchanged, and a formatter check run on the tree should report no differences afterwards.